The Wi-Fi API has no way to read an interface's traffic counters. Callers have to go through the general system counter call, which accepts any interface name. Wi-Fi callers need a counter read that accepts only Wi-Fi interface names and fails for anything else or for interfaces the kernel does not count.

Today the Wi-Fi header gives per-station data such as plat_wlan_get_Rssi and the sta info list, but nothing at the interface level for byte and packet counts. The only route is plat_system_get_ifstat, which fills an if_stats for any exactly named interface, including br0. I want a Wi-Fi entry point, platapi_wlan_get_statistics(name, if_stats *out). It should check that name is a Wi-Fi interface and then hand off to plat_system_get_ifstat, rather than duplicate the counter reading.

For the check I use apmib_wlan_ifname_parse instead of the interface_of helper that the sta info call uses, because I care about the name's form, not station lookup. A null name or null out returns -1. An eth0 name also returns -1. A wlan name the kernel has no counters for still fails, and that failure comes from plat_system_get_ifstat. The header has to include plat_sys.h for if_stats. Tests should check that wlan1-vap0 succeeds with its ifname and tx_bytes, and that eth0, an uncounted wlan0 and a null out all fail.